The three front ends (the window viewer, the terminal version and the screensaver) each repeat the same block in main for help, version and usage errors. Each one prints the text and picks the exit status itself. These copies can drift apart. All three should behave the same: help or version on standard output with status 0, and an error plus usage on standard error with status 2.

Today each main switches over the ParseOutcome from its own parse function. On help it puts the usage on stdout, on version it prints version_text(program), and on usage_error it prints "program: error" and then the usage to stderr, returning a file-local STATUS_USAGE of 2. Only run falls through. The three copies differ only in the program name and the usage text. That shared shape is the reason for the duplication, and each file keeping its own STATUS_USAGE is part of it.

I'll place one helper beside parse_options in the option-parsing code, since ParseOutcome already lives there. It takes the outcome, the program name, the usage text and the error, prints as before, and returns the status, or -1 for run so the caller goes on. A negative sentinel is safe because the real statuses are 0 and 2. Each main then returns when the status is 0 or more, and its STATUS_USAGE can go. STATUS_OK stays declared in each front end for now, probably for its other uses, which still need a look. Tests should pin down that --help and --version go to stdout with 0, that a bad option goes to stderr with 2 and the exact "program: error\n" prefix, and that run returns -1.